The random drill compares the window against a model of the file, but it never uses Undo or Redo, which the window now offers from the Edit menu and by their keys. A mistake in those commands could go unnoticed: restoring the wrong rows, writing over records another program changed since, offering steps that are no longer there, or keeping steps past a backup, restore or session change. The drill should use Undo and Redo as a person would. It should check every result against the model and report how often each kind of Undo and Redo was reached.

Today the drill's model applies each command as a direct change to the file. `commit` inserts a new row or updates the edited one. A confirmed delete removes the week and, when the user says so, its matches through `removeMatchesOfWeek`. `clearAnswer` empties the weekly and match tables with `file().clear`. The model has no notion of steps, so an Undo or Redo command cannot be modelled at all. I need each user command that writes rows to leave a record of what it did: for every row touched, the table, the rowid, and the row before and after, with "not there" as a possible state on either side.

I'll keep whole rows instead of deriving inverse operations. Then Undo or Redo is simply putting each row back exactly as recorded. The "still as the step left them" check is a plain equality against the model's current row. That calls for two small additions to the session model: reading a row as an optional, and putting an optional row back or erasing it. Removals must go through one helper that records the row before deleting it. For the same reason, Clear Records can no longer call `clear`. It has to list the rowids of both tables and remove them one by one into a single step. The week delete gathers the week and its matches into one step too.

The step list follows the app's rules as I understand them from its own tests. Writing a new step drops the undone ones. More than 100 steps drops the oldest. A step that changed no row is not kept, which covers a new row saved with no values and a delete refused because the record changed. A backup, restore or session change closes the file, so its steps go. For backup that holds even when the copy fails, because the file was still closed for it.

The Undo or Redo command itself checks the Edit menu first. A menu choice emits the menu's `aboutToShow` so the actions are refreshed, as opening the menu would do. The keys are used only when the window is active and the focus is not a line edit or an editable combo, since those take Ctrl+Z for their own text. Redo by keys picks Ctrl+Y or Ctrl+Shift+Z at random. The expected state is as follows. Undo is enabled when something is typed or a step is done. Redo is enabled only when nothing is typed and a step is undone. The Undo text reads "&Undo Typing" exactly when an edit is pending. Any mismatch is a divergence, reported with the model's step counts.

Edge cases need care. Undo with typing pending drops all pending edits and writes nothing. Undo or Redo over rows another program changed must be refused with a prompt titled by the verb, and the step must not move. If no such prompt comes, that is a divergence. When the action is not offered, the command only notes that. The weights, 4 for Undo and 3 for Redo, bias toward going back so Redo has something to replay.

To show that the drill actually reaches these paths, each sequence counts Undo Typing, steps undone, steps redone, refusals and key uses. The test sums those counts and prints them with `fprintf` to stderr, because QtTest stops printing messages once a long run hits its warning limit. The other checks to pin down come from the existing comparison against the model after each command: exact rows after every replay, the refusal message, and menu states that match the model's step list.